Registering the player's file types rewrites the user's mimeapps.list and reads our desktop entry, but both use their own loose parsing. The registration should change only the line each type's defaults are read from, keep every other line byte for byte, and ignore MimeType items that are not MIME type names.

Today EntryValue strips a trailing CR but not leading blanks. It treats any line starting with '[' as a group header, and around '=' it skips spaces but not tabs. So it can disagree with how the desktop reads the same entry. DesktopEntryMimeTypes then passes along whatever the MimeType key lists. I want small helpers, Bare, OpensGroup and SetsKey, that read lines the desktop's way: leading blanks and tabs ignored, a header being "[name]" with only blanks after it. IsMimeTypeName should then drop items that are not "type/subtype" made of the characters MIME allows.

For mimeapps.list, I would rather not write a second scanner that might pick a different line than the ini reader does. Instead I expose IniFindLine, which returns the line IniFind reads, and have IniFind use it. MimeAppsDefaultsLines then reports, per type, that index, or -1 when the type has no line yet. Tests should pin duplicate keys, CRLF files, a final line without '\n', types with no line, and that every unreported line comes back unchanged.